The simulator's test suite is slow and gets slower with every case. Each case that starts a simulator process costs real time. The clean-stop-on-signal check starts two extra processes only to send SIGTERM or SIGINT, then checks the exit and that a connected client is dropped. I want the same guarantees with fewer process starts: a clean exit on SIGTERM and on SIGINT, the "stopping" log line, and the disconnected client. Separately, the frame table never checks that a command addressed to ID 0 reaches every player, so that behaviour is untested.

Today `stopsCleanlyOnSignal` loops over SIGTERM and SIGINT. Each pass starts a fresh `SimProcess` on TCP, connects a client and waits for "tcp 1  connected". It then kills the process and checks several things: `waitForFinished`, `NormalExit`, exit code 0, the "stopping: SIGTERM" or "stopping: SIGINT" log line, and that the client socket goes to `UnconnectedState`. None of that setup tests anything the other TCP cases don't already cover. The extra process starts are pure cost.

The cheaper route is to send the signal at the end of tests that already run a live simulator. `tcpSessionWithTwoClients` ends with two connected clients, so it is the natural place for SIGTERM. I'll keep the check that `first` is dropped there with `QTRY_COMPARE_WITH_TIMEOUT`. `survivesFloodsAndVanishingClients` ends after heavy load, so stopping it with SIGINT also checks that a clean shutdown still works after a flood. That is arguably a stronger check than stopping an idle simulator. I thought about a data-driven test over the two signals, but that still starts one process per row, which is exactly what I want to avoid.

Because the same steps are needed in two places, I'll add a small helper on `SimProcess`. It takes the signal number and its name and returns whether the stop was clean. It chains the kill, the wait, the exit status, the exit code and the log wait with `&&`, so it stops at the first failure and never waits on a process that wasn't signalled. Callers wrap it in `QVERIFY2` with `sim.out` as the message, so a failure still shows the simulator's log. The helper doesn't say which step failed, unlike the separate `QCOMPARE`s. I accept that, because the log usually makes it obvious.

One edge case needs a look. After the flood, the simulator throttles its log ("lines not logged: more than 500 a second"). The "stopping: SIGINT" line comes after the flood has ended and after that throttling line has been seen. It should still get through, but I'll confirm that the stop message isn't subject to the same dropping, or the SIGINT check would be flaky. In the two-client test, only `first` is checked for disconnection. If the server closes every client on shutdown, one client is enough to pin that down.

While I'm in the frame table, I'll add the missing case "ID 0 reaches every player". Sending "0 800201" to a simulator whose ID is 5 should give "playing 0/1 vol 31 id 5 at 0". It sits next to "no change to ID 0", which sends "0 857F00" and expects the ID to stay 5. Together they show that ID 0 is accepted as an address but not as a new ID. It adds one row to a data-driven test, which costs far less than the process starts I'm removing.

With the test gone, its declaration in the private slots goes too. The other suites are getting the same treatment: the temporary data folder moves to /dev/shm where that exists, and frame rows alternate notation instead of covering both. I'll check that the `<csignal>`/`kill` includes are still needed and still used by the new helper.